CaptureOverview and RawXover each contain their own copy of the NNTP opening sequence: connect with a timeout, read the greeting, send GROUP and split the reply. The two copies can drift apart. I want one shared definition so both paths open a group the same way.

Right now CaptureOverview connects its QTcpSocket, waits up to 10000 ms, and prints "cannot reach" and exits on failure. Then it discards the greeting line, writes GROUP, and splits the reply into words. It then uses words 2 and 3 as the XOVER range. RawXover in the header does almost exactly the same thing. The only difference is that it keeps the reply in a named variable before splitting it. Any fix to the connect or error handling would have to be made twice.

I'll pull the sequence into an inline helper in the header, OpenGroup. It takes the caller's socket by reference, so the connection outlives the call, and it returns the split GROUP reply. Both callers then use it. A helper that owns the socket itself wouldn't work, because both callers keep talking over it afterwards.

The behaviour should stay as it is. The helper still exits on connect failure, and it still doesn't check whether the reply starts with 211. With a bad reply, words.value(2) and value(3) quietly become whatever words the reply holds there, or empty if it is short. A test should confirm that both paths send the same GROUP line and produce the same XOVER range as before.